In the Qt backend, windows never show the model's menu bar. Setting a window's MenuBar, or adding, removing or editing menu items, has no effect on screen. When the user brings a window forward, the model is not told, so its idea of the front window drifts from what the user sees. Menus should appear, stay current as the model changes, and make their commands work. The window the user activates should become the model's front window.

Right now the window peer's Sync handles flags, background and visibility, but a "MenuBar" change does nothing. The toolkit's MenuChanged is empty, and a MenuItem property change is never routed. There is no changeEvent override either, so activation never reaches the model. I'll give the peer a way to build its bar from the model's MenuBar and hand it to setMenuBar. It also needs to answer whether its bar shows a given item, so the toolkit can fan MenuChanged out to only the windows concerned. For a plain property change I mirror the item in place. Only when the bar peer can't do that, for example when an item turns into or out of a separator, do I rebuild. Activation goes through changeEvent on ActivationChange while the window is active, guarded, to m_model->UserActivated().

The awkward part is size. Adding or removing a bar makes Qt reframe, so the content passes through other sizes. ContentResized would take those as user resizes, writing them back to the model and moving locked controls. A scoped m_reframing flag makes ContentResized ignore them. After ResizeContent I reset m_placedSize so the next real resize measures from the model's size.

The old bar can't be deleted right away, because the triggering command may come from one of its own actions. Actions therefore hold only weak refs. A new bar in a shown window also needs an explicit show(), or its shortcuts wait for later events.

Tests should pin down:
- the content keeps the model's size when a bar is added or removed;
- item text and enabled changes show up without a rebuild;
- activating a window updates the model's front window.